The print and page-setup settings and the running program's shell menus are plain global pointers that any code can read and overwrite. Only the menus are meant to create and delete them: the settings are made when the menus are first built and deleted when the menus go. Code outside the menus should not be able to reassign or null these pointers. Readers should get the current settings, or null before the first menus are built and after the menus are gone. Installing the program's menus should be an explicit step. The printing tests have to keep working against this narrower access.

Today the header declares ThePrintData, ThePageSetupData and TheShellMenus as extern pointers, and the menus source defines them at namespace scope. CShellMenus::CreateMenus allocates the two print objects on the first build if none exist yet. The destructor deletes them and sets them back to null, and it also clears TheShellMenus when that pointer refers to itself. Nothing stops a frame handler or a test from assigning to these pointers, so ownership rests only on convention. A stray assignment would leak the settings or leave a dangling pointer that the destructor later deletes.

I am moving the storage into an anonymous namespace in the menus source. Each global becomes a function that returns the pointer. Lookups keep pointer semantics and can still be null, so callers that already test for null keep their meaning, and the header comment now says when null is expected. For TheShellMenus some outside code must still set it, because the application or a test makes the menus. I give it a single InstallShellMenus setter instead of leaving the pointer writable. Clearing still happens in the destructor, which writes the file-local variable directly. I keep getters returning raw mutable pointers rather than references or a settings object, because callers mutate the data in place: OnPageSetup hands the page-setup data to wxPageSetupDialog, and KeepPrintData copies into the print data. A reference-returning accessor would lose the null state that the exit path needs.

Every call site then has to change. In the frame's printing commands I take a local pointer once per function rather than calling the getter repeatedly, for example in PageSetupMargins and OnPageSetup. This reads better, and it makes the null check and the later uses refer to the same object. Wherever TheShellMenus is assigned today, probably the application start-up and test fixtures, that code needs to call InstallShellMenus, and its readers need the call syntax. I still need to look at those sites.

This test file never assigns the pointers, so the work there is mechanical. The fixture's two ASSERT_NE checks become calls. The same goes for the PDF-printing test that passes *ThePrintData() to PrintToPdfFile, sets the margins and checks the printer name. The cancelled-dialog test sets and checks the copy count, and the page/printer setup test seeds two copies and expects page setup to start from them. Dereferencing through the call behaves exactly as through the old pointer. The assertions in the fixture already guarantee non-null before any test body runs.

Edge cases stay as they were. Before the first CreateMenus with first set, both getters return null. After the menus' destructor, both return null again. A second menus object never reallocates while settings exist, because the allocation is guarded by the existing-settings check. The existing printing tests already pin down what matters. The settings survive a cancelled print dialog, page setup is seeded from the print settings, and the print dialog's final printer name is kept. If they compile and pass unchanged apart from the call syntax, the behaviour has been preserved.